When a folder holds a lone file with the same name as the save lock, and nothing holds a lock on it, the folder scan always leaves it out of the count, as if a save had left it behind. A user's own unrelated file that happens to share that name then goes uncounted. Only a lock file that a save really wrote should be skipped. A user's file with that name should count like any other file.

Right now the scan reaches a name equal to `lockName`, opens it through `unlockedTrustedLock`, and on success puts it into `uncounted` without looking inside. I want to read the file with `SaveJournal::read` and skip it only when the content looks like something a save writes. So `Records` needs a flag, `savesOwn`, that `read` sets. A blank file (all NULs) counts as a save's own. Otherwise the text has to end in a newline, and every line has to be either a record beginning with '/' or a plain name. For a plain name I check `SaveFolders::isPlainName` and also require that it has no control characters below 0x20 and no DEL. A user's text file with a missing final newline or a free-form line then fails the check and gets counted. If `read` returns nothing at all, the file also counts, which is the cautious choice.

Two edge cases change in `read`. A blank text now skips the line loop entirely, which is probably what it meant before, since NUL padding has no newlines anyway. For a non-blank text, `text->back()` is valid because blank covers the empty case. The new `Records` member has to be declared wherever the struct lives, which still needs a look.

Tests should cover these cases. A lone lock file holding valid journal lines stays uncounted, and so does a zeroed one. A same-named file with arbitrary text, a missing trailing newline, or a line with a control character counts. A held lock still goes down the existing path.